With a large dictionary, her window appears late at program start. Today the start reads the whole dictionary table beside the window, and then builds its search after the window shows. The start report only needs the record count and whether the dictionary loaded. Her window should come up without waiting on the full read. The report must stay accurate, including when the file changes or is missing.

At present the start report calls LoadAndSearchDic with an empty text. That takes the table read ahead, and the report then prints dictionaryLoaded and DicCount. Once the window shows, AfterHerWindow calls buildDicSearchAhead to build the search on a worker. Reading a large table beside the start holds her window back more than the read itself costs. So I want the worker started with the program to only count the records from the file's bytes. That count has to equal what a real read gives, whatever the line endings, byte order mark, cp932 text, cut-short records or markers. The count also carries the file's size and modification time when counted. At the report step, CountDicAtStart compares those with the file now, treating a missing file as size -1 with an empty time. If they match, it fills dictionaryLoaded and DicCount from the count and flags the table for later. If not, it falls back to LoadAndSearchDic as today.

ReadDicAfterStart replaces buildDicSearchAhead in the after-window timer. It clears the flag and hands a fresh readDicAhead to dic.takeAhead, so whatever asks for the table first probably waits on that future. The existing search-build test is replaced. The new one checks three cases: unchanged file, file changed after the count, and missing file reported as not loaded. A dictionary-level test pins the count against the read across many file shapes, including one larger than a 1 MiB read.